When no settings file sits beside the program and VELT_BIN is unset, and HOME is unset too, the settings file ends up resolved against the current directory. That directory follows the open document from folder to folder, so settings get scattered. The settings should instead fall back to the account's home folder from the user records. Failing that, they should go to the file system root, never to the current directory.

Today SettingsFileName, with no velt_bin, asks UserSettingsDirectory. That uses APPDATA, XDG_CONFIG_HOME or HOME/.config. When all are empty, the code falls through to Absolute(veltBin) with an empty veltBin, which probably resolves against the current directory. On POSIX, HOME can be missing while the password database still knows the home folder. So I want a virtual accountHome on FileSystem with an empty default, since Windows keeps no such record. PosixFileSystem implements it with getpwuid_r. A HomeDirectory helper prefers a non-empty HOME and only then uses the account home. The final fallback becomes an absolute path at the root separator.

The fake platform used by the tests needs to override accountHome and return a settable home field, so cases can supply one. Parameterised tests should pin down several points. VELT_BIN wins. APPDATA is used on Windows. Windows with nothing set gives the root of the current drive, C:\Zadirede.ini. HOME beats the account home. XDG_CONFIG_HOME beats HOME. None of these may depend on the document's folder.